The editor benchmark and the file-open benchmark each carry their own private copy of the machinery that forks a child, starts an offscreen QApplication, builds either our editor or a plain QTextEdit, waits for the first painted screen, and pipes timing and peak memory back to the parent. The two copies have already drifted: the result fields differ, only one resets the memory peak, and the reference view is configured differently. I want both benchmarks to share one harness, so that each says only what it loads, and the two measure the same way.

Right now this benchmark defines its own ChildResult (wall seconds, CPU seconds, peak MB, ok flag), a PaintWatcher event filter, CpuSeconds via getrusage, StatusMb reading VmHWM from /proc/self/status, ResetPeak writing 5 to /proc/self/clear_refs, and ChildLoad, which sets the offscreen platform, builds the widget at 1000 by 700, pumps events, installs the watcher on the viewport, runs SetText or setPlainText, and loops until a paint or 120 seconds. It then writes the struct down a pipe and calls _exit so the 100 MB document is never torn down. RunChild forks, reads the struct and reaps the child. The file-open benchmark has a near copy of all of this, as ChildOpen with its own ChildResult.

The copies differ in small ways that skew any comparison between the two benchmarks. The file bench's result has no CPU time, it never resets the peak before measuring, and its reference QTextEdit sets NoWrap but not the WrapAtWordBoundaryOrAnywhere word-wrap mode that this file uses to match the editor's default. Fixing one copy never fixes the other, which is the real cause of the drift.

I will move the harness into a shared header, ChildLoad.h, under a benchchild namespace: a Result struct, a View that carries either the HSRichEdit pointer or the reference QTextEdit, and a RunChild(ours, load) that does everything except the load itself. The load is a callable taking the View and returning bool, so a benchmark that can fail before it loads anything, like the file bench when the file does not open, can report that through the ok flag rather than by timing out on a paint that never comes. I prefer a callback over a mode enum or a flag per benchmark because the two loads have nothing in common: here it is SetText on a prebuilt string, there it is LoadFromFile with detection and a possible reload, or a read, ICU conversion and setPlainText. In this file RunChild shrinks to a lambda that picks SetText or setPlainText depending on which pointer in the View is set, and BM_SetText100MB takes benchchild::Result instead of ChildResult.

Edge cases to keep: the text must be built before the fork. BigText is a function-local static, so calling it in RunChild, before the lambda, builds it in the parent before the fork, where today it is built in the child after the fork, but the shared code must not start the clock before the callback runs, or the cost of building the string would count. The peak reset must happen right before the timed stretch, and the child must still leave through _exit. With the app now owned by the shared code, the file bench's escape hook can no longer capture it and has to call QCoreApplication::processEvents instead.

Besides the file bench, the includes here lose QAbstractScrollArea, QTextEdit and the POSIX headers, since nothing left in this file uses them. I also need to decide which reference configuration wins; I will keep this file's wrap settings, since they match the editor's default, which changes the file bench's reference slightly. The build probably needs the header's directory on the include path for both targets.

To check it, both benchmarks should still report ok from every child, the CPU and peak counters should appear for both, and a file that cannot be opened in the file bench should surface as the skip error rather than a long wait.